The tablet command-line tool can save the files it receives, but a picture reply arrives as bundle files that pack many pictures together, so I cannot see which pictures came or how large they are without taking the bundles apart by hand. It also has no way to finish the picture sync the way a real tablet does, by telling the server the pictures arrived (DoneSync for the device). I want it to list the pictures in a picture reply, optionally save each one into a folder I name, and optionally confirm a complete picture reply, so the whole picture sync can be exercised from the command line.

Today the loop over replies prints each reply and, with `--save`, writes every received file under its own name. It then sets exit code 3 for any reply that is not complete. A reply with header "binimages" gets no special treatment: its ".img" files are saved as opaque blobs, and nothing on the tablet side answers it. The tool can start a picture sync with a `SyncImgs:` command but cannot finish it.

Taking bundles apart belongs in `TabletSim`, not in the command-line file, because the end-to-end tests will want it too. I plan a static `UnpackPictures(const Reply&)` that walks the reply's files in arrival order. It skips anything whose name does not end in ".img", decodes the rest with `DecodeBundle` from the image-bundle service code, and concatenates the entries. If any bundle does not decode whole, it returns nullopt rather than a partial list, so a truncated transfer cannot pass for a short one. The header needs the bundle include, and `BundleEntry` becomes part of the simulator's interface.

In the tool, a "binimages" reply prints the picture count and each name and size. I escape the names with `Printable`, since they come from the server. With an unpack directory given, each picture is written there. I only write names that `IsPlainFileName` accepts, so nothing lands outside the folder; other names are reported and skipped. A cut-short bundle is reported, sets exit code 3, and moves on to the next reply.

Confirming needs the device id. I take it from the last `SyncImgs:` command sent, using `SplitCommand` so the tool parses commands the same way the rest of the code does. I send `DoneSync:<device>` only when the reply is complete and a device is known. A picture reply that is only partly received must not be acknowledged. The exit-code rule also changes: with confirmation on, an incomplete reply that has no header and no files no longer counts as a failure. I expect the server may answer or close after the confirmation without sending a proper reply, but I should check what it actually sends so the exception is not broader than needed. The usage text gains the two new switches.

Tests should cover `UnpackPictures` directly. Non-".img" files are ignored. Entries come out in file order across several bundles. A truncated bundle yields nullopt even when an earlier bundle was fine. A reply with no bundles yields an empty list, not nullopt. An end-to-end run of `SyncImgs` followed by confirmation against the real server would show that the server accepts `DoneSync` for that device.